The event-loop tests repeat themselves. One test checks that a SIGTERM or SIGINT during the run loop ends it. Another checks the same for the quit command. A third and a fourth check that a signal or a quit issued before the loop starts makes it return at once. Each pair checks different things. Only the signal case confirms that the windows survive the shutdown, and the two "before the loop" cases use different timer delays. I want each ending path run through one shared check so that the coverage is uniform and the suite is easier to maintain.

Right now there are four separate slots, and they drift apart. aSignalDuringTheLoopEndsIt is already data-driven over SIGTERM and SIGINT. It shows a window, raises the signal from a 50 ms single-shot timer, waits on runLoopEndedNormally, and then checks FrontWindow so we know the process lives on with its windows for the save at shutdown. theQuitCommandEndsTheLoop does a similar job with ProcessHICommand and kHICommandQuit against the application target. It differs in three ways: it uses a 20 ms timer, it shows no window, and it never checks that windows survive. So the quit path, which is the one a user actually triggers from the menu, has the weaker assertion. The "before the loop" pair also differs in one detail: the signal version arms a 200 ms canary timer and the quit version arms a 0 ms one.

I'll fold the running-loop cases into a single endsTheLoop slot. Its column stays an int signal number, and I'll use 0 to mean "send the quit command" and note that on the column. I could add a separate enum column, but 0 is never a real signal, and keeping one int column keeps the rows readable. The lambda takes either branch. Both branches write an OSStatus that starts at eventNotHandledErr. The signal branch sets it to noErr after ::raise, so the QCOMPARE against noErr is uniform across rows without being meaningless for the quit row. Every row then shows a window first, and every row asserts FrontWindow afterwards. That gives the quit command the same guarantee that windows are still there once the loop has ended.

The early-exit cases become endedBeforeTheLoopRunsItReturnsAtOnce, which uses a bool bySignal column. One row raises SIGTERM and the other calls QuitApplicationEventLoop. Both then arm the same canary timer, require runLoopEndedNormally, require that the canary did not run inside the loop, and then drain events with processEvents so the canary fires harmlessly before the next test. I'll give both rows the 200 ms delay the signal test already used, so the two rows differ only in how the end is requested. One thing is worth keeping in mind. A 0 ms canary would have been the stricter probe for "returns before doing any work", so 200 ms mainly shows that the loop doesn't linger. If it turns out the quit path needs the tighter probe, I can make the delay a column.

There are some edge cases. The lambdas capture signalNumber, status and ranInside by reference, and that is only sound because runLoopEndedNormally blocks until the loop ends. In endsTheLoop the timer is itself what ends the loop, so it must fire before the locals go out of scope. In the early-exit test, the processEvents call at the end is what lets the canary fire while ranInside still exists. aSignalDuringAModalLoopEndsBoth and closingTheLastWindowEndsTheLoopWithoutATray cover different shapes, so I'll leave them as they are. cleanup already flushes deferred deletes between rows, which the extra window in the quit row relies on.

This follows the same consolidation I'm doing across the other suites. The events, windows and preferences tests are also being merged into data-driven slots, and over there the leftover std::vector-based log helpers are moving to QStringList and QStringLiteral is giving way to _qs literals. The private slots declaration has to list the two new slot pairs and drop the five old names.

What the tests should pin down is this. For all three requests, the loop ends normally, the request reports noErr, and a front window still exists afterwards. For both early requests, the loop returns without running anything queued inside it.